The splash window currently has a title bar, and a window manager can show a close box on it. If the user closes it before its timer runs out, the program ends before its first real window appears. The splash should have no close button. Any request to close it early should be refused, so that it always hands over to the next window on its own.

Today frmSplash sets Qt::Window with WindowTitleHint and CustomizeWindowHint. That gives a titled, framed window. CustomizeWindowHint asks for only the title, but many window managers draw a close box anyway, or still close the window on a shortcut key. While timSplash is running, the splash is the only visible window. Closing it probably ends the application as the last window closes, so frmLocation or the main window never comes. I'll switch the flags to Qt::SplashScreen with Qt::FramelessWindowHint, so no frame and no close box exist at all. The title set in Event_Open probably no longer shows, which is harmless.

Taking the button away is not enough, because a window manager key can still send a close. So I'll override closeEvent. It ignores the event while timSplash->isActive() and otherwise defers to QWidget::closeEvent. That keeps the window's own timed exit working, assuming timSplash_Action closes it only after the single-shot timer has fired and is no longer active. That still needs a look. The test should check windowType() is SplashScreen, that FramelessWindowHint is set and WindowCloseButtonHint is not, and that close() returns false during the wait. It should also confirm that frmLocation still appears afterwards.